Batch conversion mishandles two cases where sources share an output. If the same source is listed twice, or named two ways, the batch refuses both entries. The user gets no conversion at all, though only one file is involved. If two outputs are symbolic links leading to the same name that does not exist yet, they are taken as different outputs, and both conversions write the same file. A source given more than once should be converted once, with a warning. Outputs should be compared by where the write actually lands, and a refusal involving a link should say where the link leads.

Today `keyOf` tells files apart by calling `::stat`. That follows links, so an existing target is keyed by device and inode. When `stat` fails, the key falls back to the normalised path of the name as given. For a link whose target does not exist yet, that fallback is the link's own path, not where the write goes. Two links to one missing file therefore get different keys. `planBatch` sees no conflict, and both conversions end up writing the same file. I need a key that is the place a write lands.

I'll add a small `landingPath` that reads links hop by hop. It resolves a relative target against the link's folder and stops when a name is not a link or cannot be read. It caps the chain at 40 hops, roughly what the system follows; a longer chain is left at its last link, where the write fails anyway. On POSIX I switch to `lstat` first. A plain existing file still costs one call, and so does a missing name that is no link. Only a link costs a second `stat`. If that `stat` fails, the link dangles and I key it by `landingPath`. On Windows, files are told apart by path alone, so the path always goes through `landingPath`.

The second problem is in how shared outputs are judged. The writers check refuses every source whose output is also another source's output, even when both entries are one file. I'll walk each run of `writers` that shares an output and group its sources by `sourceId`. The first source of each file is the candidate. Later sources of the same file go into a new `givenTwice` map on `BatchPlan`. The message says "is given twice" when both entries display the same, and "is the same file as" otherwise, followed by "it is taken once". A candidate is refused only if the run also holds a different file. For a source of the first file, the conflicting file is the first source of another file. For any other file, it is the run's first writer. So A, A, B writing one output leaves A refused, the second A taken once, and B refused. The caller probably has to report `givenTwice` entries as warnings and skip writing them; that still needs checking. The refusal names the output through `whereWritten`, which adds where a link leads. The replaces-a-source check then runs only for entries that are not their own output, not refused, and not given twice.

There is a catch in the existing optimisation. While no output exists, sources get the placeholder key "source i" and are never looked at. Duplicates would then never be seen as one file. I'll compute `mayShareOutput` from the output hashes with a sort-based `sharedHashes`. Sources whose output hash equals another's get real keys. Hashes can collide, so this flags a superset of the shared outputs, which only costs a few extra lookups.

I considered grouping duplicate sources by path string up front, but that misses hard links and differently spelled paths. The identity machinery already gives `sourceId`, so grouping by it catches all of those.

Tests should cover these cases:
- One source given twice to a new output: it is converted once and warned about.
- The same file under two spellings: the message says "is the same file as".
- Two different sources to one output: both are refused.
- Two dangling links, relative and absolute, to one new name: both are refused, and the message names the landing path and the link.
- A batch with no existing outputs still catches duplicates.